The sword code decides whether a piece's midpoint inside tests are sure to give an answer using a check that only this file can see. Other code now wants the same judgement, in particular a shared separability test for many diagonals against one polygon. It should not copy the check or guess its own thresholds. The behaviour of the distance-rows search, the witness search and FindConvexnizeVertexPair must stay exactly as it is today. The goal is one shared definition, so that "the inside tests decide here" means the same thing everywhere.

Today this file has a file-local helper, RaysDecideIn(n, q). It returns false for fewer than three vertices, or for any coordinate that is not below 2^40 tolerances in magnitude. Otherwise it returns true only when three things hold: the shortest edge exceeds 16 tolerances, the shortest edge times 50n is at least the perimeter, and the perimeter is at most eight times the bounding-box diagonal. Three callers depend on it. DistanceRows::Find gives up when it fails. DistanceWitnesses::Find and FindConvexnizeVertexPair use it as their `quick` flag, which lets a remembered blocking edge refuse later diagonals early.

The need comes from the internal geometry code. It is gaining a SeparabilityTests2 helper that runs the same midpoint-inside-then-blocker test for many diagonals. That helper wants the same `quick` shortcut, and the shortcut is only sound under exactly this predicate. If the helper carries a second copy, the two would drift apart the first time someone tunes a threshold, and the sword searches and the shared helper would quietly disagree about which diagonals they refuse early.

So I move the body unchanged into the gxinternal namespace as InsideTestsDecide and call it from the three sites here. The other way would be to keep RaysDecideIn local and have the internal file duplicate it, or to expose the sword file's helper outward. Both are worse. Duplication has the drift problem. The predicate is about inside tests on a polygon, not about swords, so it belongs with the polygon side and separability helpers. The long explanatory comment on the local function goes away. Its reasoning still matters: short edges give up under the tolerance or the hundredth-of-mean-edge bound, winding outlines and far coordinates defeat the tests, and undecided midpoints print warnings. That explanation should probably live beside the declaration in the internal header, which still needs a look. I also update the comment on the separability test, which pointed to "RaysDecideIn below". It should now name gxinternal::InsideTestsDecide.

Things to check: the header declaring InsideTestsDecide must be visible here. The new definition uses NextIndex, GxTolerance, std::numeric_limits and std::fabs, so the internal file needs those available. Every edge case of the predicate carries over byte for byte. That covers n < 3, non-finite or huge coordinates failing the `<` comparison (NaN included), and the infinity start value for `shortest`. The rows search therefore still returns GIVEN_UP on exactly the same pieces.

A test should pin down that the outputs of FindConvexnizeVertexPair, DistanceRows::Find and DistanceWitnesses::Find are unchanged across a set of pieces. The set should include a well-proportioned one, one with a very short edge, one with a winding outline, and one with coordinates beyond 2^40 tolerances. It should also call InsideTestsDecide directly on those same pieces, so that the two users of the predicate are held to one answer.